The server module window opens with the focus on one of its action buttons, so a stray Space or Return can restart or kill the running server while players are on it. The window should open on "Kill server on exit." instead, the only setting there.

Today frmServerModule builds Command1, Command2 and Command3 and then Check1. The buttons take focus like any other control, so the focus rule probably puts it on a button when the window comes up. One keystroke then sets off a server action, such as a restart or kill, with players connected. The fix belongs in this window, not in the general focus rule: other windows rightly open on a button, as the setup wizard now does on "&Next". So right after Check1 is created, I run the three buttons through the helper in shared/WindowRules.h that keeps focus off a control. That needs the include. The window then opens on Check1.

I still need to check how that helper treats Tab. The suite test wants every control with an action to be reachable by Tab, so the buttons probably still have to be reachable that way. The window-focus list should name Check1 as the window's first focus, and a test should pin down that the focus frame is on Check1 when the window opens and that no button starts with focus.